The effects code keeps its own copy of the world's wrap-around size, hard-coded to 256 in the effects header, plus its own helper for folding an offset to the nearest wrapped copy. If the heightmap's size changes, trails and bolts would wrap at the wrong place near the world seam. Effects should take the wrap period and wrap rule from the world heightmap itself. The effects code should also include its logging and core headers from their new home under core.

Today the effects file defines wrap_offset, which folds a difference d to d − FX_WORLD_PERIOD·ceil(d/FX_WORLD_PERIOD − 0.5), and fx_wrap_near uses it to bring a point next to a reference on x and z. update_trail also builds its ox/oz shift from FX_WORLD_PERIOD and the trail head's position. FX_WORLD_PERIOD is a fixed 256.f in the header, unrelated to the terrain. That is a second source of truth: nothing forces it to match the heightmap, and a mismatch would put trail points and bolt segments on the wrong side of the seam without any error.

I'll include world/heightmap.h, set a file-local WORLD_PERIOD from float(HMAP_SIZE) for the floor-based shift in update_trail, and have fx_wrap_near call the heightmap's wrap_coord instead of the local helper. I keep the local constant, not a per-call cast, so both ox and oz read cleanly. The header constant goes away, so I still need to check every other user of FX_WORLD_PERIOD and move it to the heightmap size. I must also check that wrap_coord folds to the same range as wrap_offset, which sends an exact half period to +P/2. If it rounds ties the other way, a point exactly half a world away would flip sides. The log include moves from app/ to core/ with the rest of the headers.

Tests should pin fx_wrap_near for points just either side of the seam, including negative coordinates and the half-period tie. They should also check that update_trail's shift still brings a head with negative x or z into the base tile.